When the extension would go to a different host product and the CLI asks "Try it?", a plain Enter or end of input counts as yes. That happens even when the user named a product with --product, so the named product is silently abandoned. If a product was named, leaving it should need an explicit yes. Without --product, accepting by default is still fine.

In the interactive kOtherProduct branch of CliAnswers::question, the prompt is always "[Y/n]". The callback answers kAnswerNo only when input is not at EOF and the lowercased line starts with "n". Everything else is kAnswerYes, including an empty line and EOF. The non-interactive path already treats a product named on the command line as the only one wanted, so the interactive path contradicts it. I need the default to follow m_current.product: when it is non-empty, show "[y/N]" and answer yes only if the lowercased line starts with "y". EOF then means no. When it is empty, keep the old rule: EOF or anything not starting with "n" is yes. I could just flip the default for everyone, but that would change the prompt for users who never passed --product, and the hint has to match the real default.

The lambda needs to capture `named`. Listing products elsewhere also filters on m_current.product, so the idea of the named product is consistent. Tests should cover with and without a named product: an empty line, EOF, "y", and "n", plus the prompt text.